Several services that tests can swap out (the application quitter, the dialog runner, the file command dialogs, the MIDI driver identity source) each carry their own copy of the same replacement slot and test-only setter. I want one shared mechanism, so that adding another replaceable service stops meaning another copy of this plumbing, and so that all of them behave alike.

Right now the quitter's source keeps a file-local `ApplicationQuitter* replacement` in an anonymous namespace. `setForTesting` swaps it in with `std::exchange` and returns the previous one. `getCurrent` returns the replacement if it is set, otherwise the static `FrameworkQuitter`. DialogRunner, FileCommandDialogs and MidiDriverIdentitySource repeat this almost word for word. I plan to put the pointer, the setter and a `replacementOr (fallback)` helper into a CRTP base, `TestReplaceable<T>`, in data/TestReplaceable.h. Each class will derive from it, and `getCurrent` shrinks to `replacementOr (frameworkQuitter)`.

I want CRTP rather than one shared non-template base, because each service needs its own slot with its own type. Tests still have to be able to call `ApplicationQuitter::setForTesting` under that same name. So the base must provide it with the same meaning: nullptr restores the framework's quitter, and the call returns the previous replacement. `<utility>` can go from this source file. DialogRunner's `getCurrentOr` can become an inline call to `replacementOr`. A test should pin down that setting, restoring and nesting replacements still work for each class, and that one class's replacement does not leak into another.